The sample generator writes block models only as binary result files or text files, so the VTU importer has no large generated input to benchmark against. I want `orvanta-samples block hex|tet|quad N OUT.vtu` to write a VTK XML grid of the last step, with its arrays appended raw as VTK writes large grids.

Today `main` accepts only outputs whose extension maps to `ModelFileKind::Binary` or `ModelFileKind::Text`. It then calls `writeSample`, or `writeTextWithDigits` when digits are given. Nothing emits .vtu, so benchmarking the importer means relying on outside files. I am adding a `writeVtu` declaration to this header next to the other writers. The command line checks for the "vtu" extension itself and does not route it through `modelFileKind`, which probably treats it as an imported kind rather than a sample kind. For the same reason `writeSample` gains an `Imported` case that breaks out. `--digits` stays rejected for anything that is not text, so it is also rejected for .vtu.

The writer takes the last step and stores the step value as a TimeValue field. It finds UX/UY/UZ by name and fills a zero third component for planar models, and it writes the first other component as a scalar. Every array carries a UInt64 byte-count header, and offsets advance by 8 plus the array's bytes. There are two edge cases: a model with no results writes geometry only, and a model with no displacement writes no Displacement array. A test should write a small block, import it back, and compare node count, element count, displacements and the time value.